Messages that carry a position, mouse moves and file drops, report raw window pixels. MouseX and MouseY instead give the point less the margins and divided by the display's scale, so the two disagree on a scaled or margined display. Legacy events are also checked against the whole queue at once. A younger event can then jump to its label and drop older events before their handlers run. Positions should agree, and events should be served in the order they came.

Today GetDisplayMousePosition converts the pointer through a private scaledCoordinate helper: it subtracts the margin, divides by the scale when the scale is positive, then truncates. fillMessage writes m->args[0] and m->args[1] unchanged for KIND_MOUSEMOVE and KIND_DROPFILE. I will expose the conversion as WindowPointToDisplay, taking a const DisplayRecord. GetDisplayMousePosition and the message filling will then share one rule. When a message has no display, the window point goes out unchanged. The button hit test that rescaled the pointer for layerscale displays also has to go. Buttons will then test in the picture's coordinates, with followLayer preferring the layer's unscaled image.

RunLegacyPhase(L) runs before anything is taken. It visits the queue oldest first through DropQueuedEventsThrough and drops every event up to the first match. An unmatched older event therefore never reaches its handler. I will have dispatchStep call TakeNextEvent first and handle EVENT_QUIT at once. It then passes the taken event to RunLegacyPhase, which matches only that event. A null event means nothing is queued, and only then is the pointer-over-button check made, as QueuedEventsPending guarded before. When a match is found, the caller releases the event. Tests should pin down three things. An older unmatched event must reach its handler before a younger event jumps. Move and drop x and y must equal MouseX and MouseY under margins and scale. The pointer jump must still fire on an empty queue.